A tiny PNG file can declare a chunk length of gigabytes. libpng then reserves memory for that length before it has read any of the data. Decoding a picture from memory should refuse such a file with a clear "invalid PNG data" error and should not try to take a huge allocation. This keeps a small, broken or hostile picture from exhausting memory when a skin loads.

DecodePng passes the whole file buffer to png_image_begin_read_from_memory. It calls CheckSize only after that, and CheckSize limits image width and height, not chunk lengths. libpng trusts each chunk's declared length when it allocates for the chunk, so a few bytes of header can ask for far more memory than the file holds. The file has already been read whole, and ReadFile caps it at max_file_bytes, so I know its exact size. No honest chunk can be longer than what remains of the buffer. I can walk the chunks myself before libpng starts. That is simpler than tuning libpng's own chunk limits, and it stays independent of the library version.

The walk starts only when the 8-byte PNG signature is present. Without it libpng's own error is the better message, so I return early. At each chunk I read the 4-byte big-endian length with png_get_uint_32. Then I require that length plus the 4-byte CRC fits in what is left after the 8-byte length and type header. I write the comparisons as subtractions so that a 32-bit length near the maximum cannot wrap. I stop at IEND. If the buffer ends cleanly before IEND, I leave it to libpng to complain. Tests should cover a chunk length past the end, a length that fits but leaves no room for the CRC, a valid file still decoding, and a missing signature still reaching libpng's error.